If Orlenta is left open past midnight, the main window keeps showing the previous day. Today's date is read once at startup, and the title and the portada label never change after that. The window should move to the new day by itself when midnight passes. That has to work across daylight-saving changes, in zones whose day does not start at 00:00, and after the computer sleeps.

Right now `Form_Load` reads `FechaDeHoy(reloj)` one time. It sets the window title and the `lblHoy_` text from that value, and the `Reloj` it uses is never stored. The `Reloj` interface only gives `hoy()`, a date, so nothing can say how far away the next day is. I'll add an `ahora()` with a default that returns the start of `hoy()`. That way `RelojFijo` and any other test clocks keep compiling, and `RelojSistema` returns the current local date-time. Next I need a pure function that gives the milliseconds until the next day starts. Working it out as 24 hours minus the time of day would be wrong on 23- and 25-hour days. It would also be wrong in zones like America/Santiago, where the day the clocks move begins at 01:00. So I'll take the next date's `startOfDay` in ahora's own zone, or in its fixed offset when it isn't a `Qt::TimeZone` value. The result is clamped at 0, and an invalid time gives 0.

FrmMain then stores `reloj_` and puts the title and label update in one shared helper. It arms a single-shot timer and reloads the day when the timer fires. Qt timers run on the monotonic clock, so they probably need re-arming after sleep or after the wall clock is changed. Tests should cover midday, one second before midnight, exactly midnight, the end of the year, both DST days in Madrid, Chile's 01:00 start, a fixed offset, and an invalid time.